Exporting a group keeps pointers into the render meshes that each host object owns. Those pointers stay valid only while the object lives and is not meshed again. Group export should work from meshes it controls itself, and it should release them however the step ends.

Right now `exportGroup` fills an `ON_SimpleArray<const ON_Mesh*>` through `collectRenderMeshes`, and that array holds the objects' own render meshes. The header says they are valid only while the object lives and is not meshed again. A group is built from object duplicates that the step makes and frees, so this is fragile. Any re-meshing while the group is gathered could leave dangling entries. I am changing `collectRenderMeshes` so it appends heap copies that the caller owns. Here I keep them in an `OwnedArray<ON_Mesh>`, which frees its entries however the step ends, including when `std::bad_alloc` is thrown. I would rather copy than try to pin the host meshes, because the export then no longer depends on host lifetimes at all.

`exportMeshGroup` now takes `ON_SimpleArray<ON_Mesh*>`, which the owned array probably satisfies. Its documentation should say that it does not delete entries. It may still receive null entries, and those are skipped. After export and instance placement I call `meshes.DeleteAll()` before popping the name, so the copies are freed at that point rather than held until the function returns. `exportObjectMeshes` and the weld test switch to the owned array as well. A test should check that a box still yields six collected meshes. It should also check that the collected meshes are distinct copies, not the object's own meshes.